When a download finds that the instrument changed partway through reading its settings, the settings are already refused as no instrument's. The instrument pages still show the first instrument's serial number and user ID, though, as if they belonged with what the second instrument gave. That is misleading. The pages should show nothing as that instrument's.

Today, when askOrigin() says the read did not come from one instrument, DownloadInstrument() calls logs_.shown.forget(), reports through notFromIt(origin) and returns false. The shown logs drop their identity, but the instrument object `inst` keeps the values read earlier. The download page labels are not refreshed either, so they still show the first instrument's serial and user ID next to data from the other one. The fix is to clear the instrument's data with inst.ClearDatas() on that branch and then call host_.RefreshInstrumentPages(), so the pages show the cleared state. I want the clear to happen before the refresh, so the refresh does not redraw the stale values. Clearing only the labels would leave instrument() still reporting the old serial for any later code that reads it.

The existing test SettingsReadWhileTheInstrumentChangedAreNoInstruments should also check the visible result. It should check that lblStatus[5] and lblStatus[7] on the download page are empty and that instrument().SerialNo() reads "*", which is probably the cleared placeholder. I am assuming those indices are the serial and user ID labels and still need to confirm it. The rest of the test, which reconnects and answers Yes, should still pass after the clear.